The atomic-file and run-lock test file trips static-analysis checks. It includes the C header errno.h where a C++ header is expected, and it deliberately calls unlock on a moved-from FileLock, which the use-after-move check flags. The checks should pass with no change to test behaviour.

The test file includes errno.h at the top, among the system headers. The C++ lint rules probably want the C++ form, so I replace it with cerrno and put that in the standard-library group with filesystem, set and string. That changes only how errno is declared, not how it behaves. I still need to check whether the file names errno in a way that depends on the global namespace. errno is a macro, so it should be fine.

The FileLock test moves `second` into `moved` and then calls `second.unlock()`. It does this on purpose, to show that a moved-from lock holds nothing and that unlocking it does not release the lock `moved` now owns. The following check expects `first.try_lock` to return kBusy, and that check pins this behaviour down. bugprone-use-after-move flags the call. Deleting the call would lose what the test is checking, so I keep it and add a NOLINT for that one check on that line, with the reason written in the comment.